The Telegram logo tests include a test that writes snapshot pictures of the logo into the build's snapshots directory, at the menu and chat-window sizes and on light and dark backdrops. It exists mainly for people to look at the images and asserts almost nothing itself. The logo tests should check only behaviour: square and centred in any frame, blue with a white plane, and the accessible name "Telegram". They should write no files.

The logo test file has three tests. The third, DrawnAtTheSizesInUse, loops over a light and a dark backdrop and four sizes (16×16, 32×32, 40×32, 128×128). Each image goes through offscreen::saveSnapshot into the "windows" snapshot folder. The only thing that test asserts is that a default TelegramLogo has the accessible name "Telegram". The other two tests already cover the geometry: SquareAndCentredInAWiderFrame checks the wide-frame alpha and the exact blue QColor(38, 165, 228), and ThePlaneShowsWhiteThroughTheBlueDisc counts the plane and blue pixels. The same tidy-up of snapshot writing is probably happening in the chat window tests as well, where the appearance setup and the per-phase pictures are being dropped.

I can remove the snapshot test entirely. Keeping it without the saves would leave an empty loop that proves nothing. The accessible-name check still matters, so I move it into SquareAndCentredInAWiderFrame as one more expectation on a freshly built TelegramLogo. That test already calls offscreen::app(), so creating the widget there is fine. The file's header comment still promises pictures in <build>/snapshots/windows, so it must be cut back to describe only what is checked. Afterwards I need to check whether anything else still needs saveSnapshot or the draw helper. draw is still used by the other tests, probably, so it stays.